Resources are found only inside the app bundle, under Contents/Resources. That makes it hard to run tests or demos from a plain build folder or against a different set of resources. I want the BOOTSTRAP_RESOURCES_FOLDER environment variable to name a resources folder to use instead of the bundle's one.

Today bundleResourcesFolder only yields <bundle>/Contents/Resources, and only when the executable sits in a bundle. Outside one it returns nothing, so resource lookups fail. The main bundle resource lookup, which builds <Resources>/<name>.<type>, probably goes through it too. I want an override that tests and demos can set without building a bundle. An environment variable fits: a test can set it for a scope with ScopedEnvironment, and the child processes it starts inherit it. A compile-time path or a setter would not reach those children.

I'll declare the name once as kResourcesFolderVariable so code and tests share it. The variable takes precedence when it is set and non-empty. An empty value counts as unset and falls back to the bundle path, so clearing it does not point lookups at the current folder. The implementation still needs a look so it matches this. Tests should pin down three cases: the set value is used, an empty value falls back, and with no bundle and no variable the result is still none.